The archive test routine still depends on Qt: it takes the archive name as a QString, checks the file with QFileInfo, builds its messages and log lines with QStringLiteral and .arg, and passes a parent window to every message box. The rest of the archive code is moving to plain std::string and the project's own platform helpers. That leaves this routine as a mismatch that keeps Qt headers in the module and forces conversions such as toStdString at the cabinet reader. Port the routine off Qt. The text it shows, the column layout of its log and its pass/fail result must not change.

Today TestArchive reads host.archiveFileName() as a QString and rejects an empty name or a path that QFileInfo says is not a file. It then asks the reader whether the file is a cabinet, converting the name with toStdString each time. The per-file callback builds a log line with .arg(Printable(name), -22) and .arg(size, 10). In Qt a negative field width means left-aligned, so the name is padded on the right to 22 and the size on the left to 10. The summary line and the two exception messages are also QString values built with QStringLiteral. Every ui.message call takes host.window() as its parent. The other archive files now use std::string throughout, and Printable and PrintableMessage return std::string, so this routine no longer fits with them.

I plan to hold the name as std::string and replace the QFileInfo check with FileExists from platform/files.h. I'll format with the project's Format helper using %1 placeholders, so the Polish strings keep their exact wording. The Qt field widths become PadRight(…, 22) for the name and PadLeft(std::to_string(size), 10) for the size. The file count goes through std::to_string. The ternary in the catch block needs both branches to be std::string, so the "przerwane" literal has to be wrapped explicitly. Message calls lose the window argument, because the message interface no longer takes one. I'm following the sibling restore code, which pads with PadRight and PadLeft the same way.

There is one edge case to check. FileExists probably does not behave exactly like QFileInfo::isFile, since the Qt check also rejects directories. I still need to look at whether FileExists returns false for a folder, or a directory named like an archive would get past the first check and fail later as "not a .CAB". Padding must never truncate: the Qt .arg padding never cuts a longer name, and PadRight/PadLeft should work the same way. Also, the width now counts bytes rather than UTF-16 units, so non-ASCII names may line up differently.

Tests should fix the exact log lines for a short and for an over-long name, the summary line with its file count, both error messages for a missing file and for a non-cabinet file, the abort message when stop is pressed, and the boolean return value in each case.